DOTZ export refusals and write errors reach store operators in English, but the operators work in Portuguese. Each refusal should say in Portuguese that the operation was blocked and no DOTZ file for that day was written, and should name the table, branch, row and column. Path checks also need fixing. A ".." inside a name must be accepted and written as it is. A destination folder whose path contains ".." or falls outside the mapped folders must be refused. A text too wide for its column should block the day only when that value would end up in a file.

Today `DayRefusal` builds messages of the form "no DOTZ file of <day> was written: <table>, branch <b>: <what>". `checkNamePiece` refuses any name piece that contains a backslash, a slash, ".." or a control character. As a result, a date such as "2024/../15" is refused for its slash and also for its "..". But a ".." inside a single file name cannot lead anywhere, so refusing it is too strict. The real risk is a folder path that climbs out, and that check belongs where the Windows folder is resolved, not on name pieces. I am dropping ".." from `checkNamePiece`. I expect "2024/../15" to become the file name "2024..15_4321_A_500_1.txt". For the slash-in-date case I now use "2024-0/-15", which yields the date "20240/15" and is still refused.

For folders, the resolved path, folder plus "DOTZ", must be refused when any of its components is "..". That includes a path like "C:\DOTZ\..\..\" that climbs back in, because I would rather refuse every ".." component than try to reason about where it ends up. POSIX folders also need to go through the mapping. A path like "/etc/" must be refused as not being in a mapped folder. The refusal should name the folder, the DSDIRARQDOTZ column and the underlying reason from the path map, so the operator can see which setting to fix.

Every message is moving to Portuguese in the same style: "Operação bloqueada. Nenhum arquivo DOTZ de 15/03/2024 foi gravado: tabela X, filial Y: …" followed by a closing period. Because the prefix is now fixed, the tests can check that the message starts with it instead of just searching for a substring. The write-failure messages ("Não foi possível gravar o arquivo DOTZ …", "não foi possível escrever em", "não foi possível substituir") and the path-map messages change too, so each expectation in the tests has to follow.

The larger behavioural change concerns values that are too wide for their column. The packet loader probably stops refusing them outright and records them as faults instead. `plan` must then decide whether each fault matters. I find the run that holds the faulting row by binary search on `first`. A fault refuses the day if it lands in a field the record writes, or in a value that names the file: the partner code, the folder, or the date for type 500. Only the run's last row names the file, so a long folder on an earlier row of the same branch is harmless. Some cases must not refuse at all. A sale without points writes nothing. A till list reaches no file. A promotion product's branch counts only when 515 export is enabled. I prefer this to refusing at load time, because refusing at load would block whole days over columns nobody writes.

Separately, the sweep of leftover temporaries should cover any file's temporary with a dead writer in each folder the run writes to, not just the temporary of the file being written now. I still need to check that live writers and temporaries from other hosts are left alone.

The tests should cover ".." accepted inside a name; ".." and unmapped POSIX folders refused with the exact reason; the Portuguese prefix on every refusal; and each value-fault case, either written ("(written)") or refused with no file left in EXPORTA/DOTZ. They should also check the row and column text, for example "linha 2, coluna CDIDCLIENTEDOTZ: o texto de 21 caracteres excede a largura de 20 da coluna."